The contour model returns landmarks in pixel coordinates of the small tensor cut from a rotated, possibly mirrored crop of the frame. These raw points do not line up with the original image. Callers need landmarks in frame coordinates normalised by the frame's width and height, with depth scaled to match, so that they overlay correctly however the crop was rotated or flipped.

Today `TransformLandmark` applies a row-major 4×4 matrix to (x, y, z, 1), but nothing builds the matrix for a rotated crop. Each landmark has to go through three steps. It is normalised within the tensor, with x and z divided by tensor_width and y by tensor_height. Then the unit square is scaled by the rect's width and height, mirrored in x when `flip` is set, and rotated by `rotation`. Last, it is translated so the square's centre lands on `center_x`/`center_y` and divided by the frame width and height. I build that as one matrix per crop and reuse `TransformLandmark`, rather than doing trigonometry per point. The translation is the centre minus half of each rotated axis, with the width axis carrying the flip sign. Depth goes into the z row as rect width over frame width, so depth stays in units comparable to x.

The header needs declarations and `<vector>`. The crop probably comes from the ROI adjustment added to the metadata utilities, but that still needs a look. Tests should pin these cases. The tensor centre maps to the rect centre, with or without flip. Corners map correctly at zero rotation and at a quarter turn. Flip mirrors points about the centre along the rect's width axis. z scales by rect width over frame width.